Pasting a web address that was already downloaded starts the same download again with no warning, so users end up with duplicate files without noticing. Pasting a page that holds several videos quietly downloads only the first one, and nobody is asked whether the rest are wanted. The paste road should ask before adding a clip that is already among the finished downloads, naming its title when one is known. Once analysis shows a pasted page has more than one video, it should ask once whether to download all of them or only the first. Meanwhile the first video keeps downloading.

Today onClickedPasteURLEx sends a clipboard address that the router classes as a clip straight into addTasksFromContent. Nothing checks whether that media is already in the manager's done list, and nothing reacts later when the tool reports that the page is really a playlist. The only question on this road is the premium one, which offers to open the address in the browser. That explains both complaints: a clip is never compared with earlier finished downloads, and the playlist_count the tool reports is never put to the user.

Both decisions belong in PasteRouter, which has no widgets, so it can be tested without dialogs. It needs an interface for asking. PasteQuestions has two methods, downloadAgain and downloadAllEntries. The page supplies a PasteDialogs implementation built on ZQMessageBox::question, created lazily in pasteQuestions() and held in a unique_ptr. I could call the message boxes inline in the page, since the premium question already works that way. That would leave the duplicate and entries logic untestable apart from full window runs, so I pass it through an interface. For duplicates, confirmClip takes a lookup function. The page's findDownloaded compares mediaAddress of the pasted URL with mediaAddress of each task in mgr->doneList(), so different spellings of the same media count as one. It returns the title from protocol::title on the task's info. The dialog shows the title, or the URL when the title is empty, and only the "Download Again" button (index 2) adds the clip.

For pages with several entries, the router queues jobs through noteAnalysis and asks about them one at a time with askNext. askAboutPageEntries hands askNext a callback that logs the answer and, if the user wants all, calls downloadAllEntries. When a question was answered and another is still waiting, it schedules itself again with a zero-delay single shot instead of recursing, so the event loop runs between dialogs. askNext guards against re-entry while a dialog is open and skips jobs that were deleted or marked needDelete in the meantime.

The awkward part is downloadAllEntries. The first video keeps downloading while the playlist chooser is open, so the task pointer may die during that modal. I wrap it in a QPointer and delete it from the downloading list only after the chooser accepts, and only if it is still downloading. If the chooser is missing or cancelled, nothing changes and the single download runs to the end. Closing the entries question counts as "first only". Jobs handed over by the browser, or URLs carrying the item or index markers, are never asked about. Code elsewhere still has to call noteAnalysis when analysis output arrives and markAsked for jobs restored from an earlier run. That wiring needs checking in the header and the manager hookup.

Tests should fix these behaviours. A done-list match prompts and cancelling adds nothing. A non-match adds with no prompt. Each job is asked only once, even across repeated analysis lines. Several pages queue their questions one after another. A job deleted before its turn is skipped. Choosing "all" replaces the single download with the chosen entries, while "first only" or cancelling the chooser leaves that download running.